A decision currently works from borrowed pointers: the records it reads from a list with their ids, the instance's dict, and attributes looked up in that dict or cached in a view. If a finalizer runs, or another thread runs while Python code executes, mid-decision, any of these can be freed and then used. Each one should stay alive until the decision finishes.

Today `Recs` is a plain `Small<Rec>`, and `read_records` pushes each record with borrowed `obj` and `id` pointers. `Inst` keeps a borrowed `dict_` and a `const View*` whose `attrs` and `overridden` are read on every call, and `get` returns a borrowed lookup result. Code that may run during the decision can change the list or the dict, drop the last reference, or invalidate the view. Any later use of those pointers then touches freed memory. The fix is to hold references for the life of the decision. I make `Recs` a subclass with a `hold` method that increfs `obj` and `id` before storing, and a destructor that decrefs them. `read_records` calls `hold` instead of `push_back`.

For `Inst` I stop keeping the view pointer. I copy `overridden` into `overridden_`, set `viewed_`, and take a `Ref` on each view attribute, marking it read. I also hold the dict. `get` then looks up lazily, once per attribute, and caches the result in a mutable `Ref`. That way a returned pointer outlives later mutation, and a NULL result is cached as well. The header comment on `get` should say the result is held. A test should mutate or clear the dict and the record list from a finalizer during a decision and check that nothing crashes and the values read stay the same.